A script's tick, queue and chart arrays are handed to its callbacks as raw pointers to arrays the host owns outright. A script can hold on to such an array, and it can then unsubscribe, or the host can replace the bar series. After that the script still holds a reference the host no longer keeps alive. A script should be able to keep reading any array it was handed for as long as it holds it. The strategy's tick, queue and chart callbacks should take shared ownership of these arrays, and the callback tests should be brought in line with that.

Right now the strategy's OnTick, OnQueue and OnChart take plain TickArray*, QueueArray* and ChartArray* pointers. The market-data side keeps each strategy's own arrays in a table of unique_ptr, and DeliverSeries and Replay hand over the raw series pointer. A script can keep the userdata it gets beyond the callback. Once the host drops or replaces that array, the script is holding something nobody owns. The cause is the ownership model: the host is the sole owner, but the script is effectively a second holder.

The fix I want is shared ownership at the boundary. OnTick, OnQueue and OnChart take a const std::shared_ptr reference. The delivery table switches from unique_ptr to shared_ptr, so the walk in DeliverOwnArrays can hold its own shared copies. Chart delivery goes through a SharedSeries lookup, and Replay takes that shared handle once before its loop rather than once per bar. One alternative would be to keep raw pointers and invalidate the script's userdata on unsubscribe. That would add a liveness check to every read and still leave a script with a dead handle, so shared ownership is simpler and matches what the header comment now promises. I'd do getOrder the same way for the same reason.

The index bookkeeping stays keyed by raw pointer. tickIndexes, queueIndexes and chartIndexes remain std::map of TickArray*, QueueArray* and ChartArray* to int, and SetTickIndex and SetChartIndex still take raw pointers. Those maps only identify the array; they don't own it, so changing them would spread shared_ptr further than needed. The callbacks will pass .get() into them.

This test file is where the fixture's ticks, queue and chart members live, and they are plain arrays at the moment. They need to become shared_ptr members created with make_shared. The table-driven callback cases will then pass the shared pointers straight through instead of taking an address. IndexesAreStoredEvenWithoutAFunction has to compare the index maps against ticks.get(), queue.get() and chart.get(). The NoStateMeansNoCall and DestroyResults tests call SetTickIndex and SetChartIndex, so they pass .get() too. That way the tests keep checking that the raw-pointer key stored by the callback is the same object the shared handle points to.

Edge cases the tests should keep covering: with no script function defined, the callbacks must still return false and record the index. The latest index wins, which is why two OnTick calls with 4 then 6 must leave 6. Destroy must clear the index maps, and with no Lua state it must neither call nor record anything. Destroy should also keep its existing error and journal behaviour even when a chart index is set beforehand.

Around this, the strategy code is also picking up a ScriptMemory scope per call, so script memory is probably tracked per call now. Separately, the stack-overflow text now comes from FailureText instead of popping a value that was never pushed. None of that changes what this file asserts beyond the pointer types. A further test, likely elsewhere, should show that a script-held array survives unsubscription. Here I mainly need the fixture to compile against the new signatures and keep the identity checks exact.